Every reading of a unit asks for everything again: the inputs and also the digital output pattern and every analog output's mode and code, although outputs only change when someone sets them. That makes each period longer and loads the unit for nothing. Outputs should be asked for much less often than inputs, and a reading should show the last known output state between those reads. Answers should also arrive as named, typed values instead of bare integer arrays picked apart by position, so a change in request order cannot silently shift which number means what.

Today this file builds flat lists of requests for identification, setup and readings, and the poller runs them in order, getting back a vector of proto::Results arrays. readingFrom then decodes them by position: answers[0] holds all analog inputs, answers[1][0] the DO pattern for analog-input models, and for the other models answers[0][0] is the DI bits and answers[1 + c] the GetAO answer for output c, with mode at index 1 and the raw code at index 2. Nothing but convention ties those indices to the request order, and every period asks for the outputs along with the inputs.

The outputs rarely change, so I want the poller to read them only now and then, on a slower schedule, while the inputs stay on the period. That breaks the positional scheme at once: a reading would carry either the outputs or not, and the indices would mean different things from one reading to the next. So the answers become a typed struct with the analog input values, the DI bits, an optional output state and a list of analog output values, produced by typed session calls that return Result of a concrete type. The generic query lists and their positional helpers (identificationQueries, setupQueries, setupFromIdentification, applySetupResults, readingQueries) go away here; the identification and the range walk move into UnitQueries, which now carries them out as chained typed requests.

Since a reading may lack fresh outputs, the last known ones have to live somewhere that outlasts one reading. UnitSetup already holds what the unit told at connect, so I keep the outputs there: a small function copies the output state into the setup when the answers carry it, and stores each analog output at its channel. readingFrom then takes inputs from the answers and outputs from the setup, whether or not this reading refreshed them. I prefer this over sending a reading without outputs, because consumers downstream expect the same shape every time.

Edge cases: the output state is optional, so when absent the kept pattern must stay untouched rather than reset to zero. An analog output whose channel is negative or past outputValues' size is dropped, the same guard the old range code used for inputRanges. Until the first outputs read, the setup holds whatever defaults UnitSetup gives, so the poller probably has to read outputs with the very first reading; I still need to check that it does. For analog-input models the values come through answers.analogInputs.values(), which I assume has at least as many entries as the model's inputs, as the old answers[0] did.

Elsewhere the UnitEvents interface passes the typed answers, UnitQueries offers identify and reading calls instead of a generic run, and the poller must call the outputs-keeping function on its setup before handing a reading on. Commands from MQTT lose runCommand and get the unit's queries directly while it answers, so their callers need updating. The poller also aligns first deadlines to a shared epoch so units of one period wake together.

A test should pin down that keeping outputs with no output state preserves the earlier pattern, that an out-of-range analog output channel is ignored, and that readingFrom reports DO bits and analog output values from the kept setup while inputs come from the answers given.